Reprinting a waybill today leaves no trace. The prompt only says the record's status is "已打单" and asks whether to print. It doesn't say when the earlier print happened, who made it, or on which printer, and no reason is asked for or kept. Each print should be recorded with its user, printer, kind (first print or reprint) and, for a reprint, the reason. The reprint question should name the earlier print. Printers should be able to carry their own offsets for a courier, and the print form should say whose offsets are in use. The calibration page should print without being logged.

Right now the print form marks the client record with the user, for example "已打单王五", when a waybill prints. If the record is printed again, it asks the fixed question "该快递单的打单状态是 已打单，是否打印 ?" and prints on Yes. Nothing records that the second print happened or why. Offsets come from the courier row in KW_FAST_NAME_TABLE only, so two printers that feed paper differently can't both be right.

I want a print log table, KW_PRINT_LOG_TABLE, with one row per printed waybill. Each row holds CLIENT_RECORD_ID, PRINT_TIME, PRINT_USER, PRINTER_NAME, PRINT_KIND ('首次打印' or '重打'), PRINT_REASON and PRINT_JOB, where the job is the output file. The reprint question can then be built from the log: "该记录已于 %1 由 %2 在 %3 打印过，是否重打？", with the time cut to the minute, the first sixteen characters of PRINT_TIME. After a Yes comes a second prompt, "请选择或输入重打的原因", and its text goes into the reprint's row. I considered keeping the old status-based question. I'm not doing that because the status text only says "printed", while the log knows the details. The batch path asks nothing. The command-line tool can't ask, so it logs its reprints with the reason "命令行重打".

For offsets, a KW_FAST_PRINTER_OFFSET_TABLE keyed by FAST_ID and PRINTER_NAME overrides the courier's values when a row exists for the current printer. The form shows which source applies through OffsetSource(): "边距：快递公司的边距" when the courier's offsets apply, and "边距：打印机 PDF 的边距" when the printer has a row. The form reads the offset row when it moves between records, so the test moves to the first and then the last record before checking.

There are edge cases. The calibration page goes through the printer but is not a waybill, so it must not add a log row. Two prints within one second must both be logged, so the command test compares the log as a set. The two-desk case should still name the other desk's user in the question. A label without a picture should print at its own size.

Other parts of the project need work too. A schema upgrade step has to add both tables and the register's new "打印记录" program, with a right that reaches administrators. The upgrade test then has to drop those tables to rebuild a version-one database and ignore the later program row. The form test should check the offset source before and after adding a printer row. It should check the new question text against the logged time, the reason prompt, that exactly one '首次打印' row exists, and that the reprint's user and reason read "王五卡纸". Finally it should check that the calibration page adds a PDF but no log row, leaving two rows.